Today the chi(R) we write is only the plain Fourier sum of chi(k) over [kMin, kMax]. There is no k weighting, no window and no normalisation, so our chiR.dat curves cannot be compared with what standard EXAFS tools produce. Users want to choose, through the settings file (FT_MODE, FT_KWEIGHT, FT_DK), a standard transform that uses a k weight and a Hanning window with a given sill, and they want the chosen options recorded in the written chiR.dat. Plain mode must keep giving exactly the sums it gives now.

Right now Chi::transform takes five numbers: kMin, kMax, rMin, rMax and rDelta. It checks them with usableSettings, builds the R grid with buildGrid, and calls sumGrid(kMin, kMax). sumGrid keeps the finite points that fall in the k range, passes them to fourierSums, and computes |chi(R)| from the real and imaginary parts. None of this has any way to carry transform options. The callers (Demeter::readResults, readPath, SiteGroup::writeAverage) also pass the five settings values one by one, so every one of them would need another argument.

I am bundling everything into a TransformArgs that includes the FtOptions, and Settings can hand that over as a whole. The five-argument transform stays and forwards with a default FtOptions, so existing callers and the benchmark's plain path behave as before. sumGrid takes the args. When standard is set and dk > 0, the sill widens the selected k range to the window's support through StandardTransform::supportMin/Max. StandardTransform::weigh then applies the window and k weight to the points in place and returns a scalar factor. I multiply chiRRe and chiRIm by that factor after fourierSums, not inside it. That keeps the plain path bit-identical, because no factor of 1.0 is multiplied in, and it leaves the fast kernel alone. |chi(R)| is still computed from the scaled parts, so it stays consistent with them.

I also store the args in `transformed` so that writers can add comments describing the options. A static counter gives each transform a fresh `generation`, which a plot cache can compare against. The counter goes up even when the settings turn out unusable or there is no grid. It does not go up when hasChiK is false, because transform returns early in that case. Edge cases to keep in mind: a sill of 0 in standard mode falls back to the plain k bounds and still weighs the points, and a negative dk is rejected earlier when the keys are read.

A test should check that plain mode produces exactly the same chiRRe and chiRIm as before. It should also compare standard mode against a direct sum of window·k^w·chi·dk/√π over the widened support, which is what the benchmark's straightforwardStandard does for weight 2 and sill 1. Finally it should check that generation changes on every transform.